Reading a setting reads the whole profile file from disk again for every key, and a program start reads many keys one after another. With a large file that adds up to a lot of needless reading. Each lookup should answer from the last read for as long as the file is unchanged. A change must still show at the next read: another writer replacing the file by rename, an edit in place, or our own write. Separately, a section, key or value containing a line break or NUL should be refused with EINVAL, leaving the file untouched.

Right now `lookup` takes the static mutex from `fileMutex()` and calls `readLines` every time, so each `readString` or `readInt` opens and reads the entire file. `writeString` reads the file too, changes the line, joins everything with the file's own line ending and hands the text to `replaceFileContent`. It takes section, key and value exactly as given. So a value such as "/dev/ttyUSB0\nCOM2=/dev/sda" would land in the file as two lines, and a later read would find a COM2 that nobody set. A bare "\r" or a NUL cuts the line early in the same way.

For the reads, I want to keep the last file's lines together with a stamp of the file, and skip reading while the stamp still matches. The stamp has to catch both ways the file can change. A replacement by rename gives a new device and inode, even if the new file's times were set back. An edit in place keeps the inode but changes size, mtime and ctime, so I compare all of them with nanoseconds. mtime alone would not do: a file renamed over ours can carry an old mtime. The cache needs the file name, the stamp, whether the file existed, the crlf flag and the lines. I'll put these next to the mutex in one static state, so `fileMutex()` returns that state's mutex and one lock guards both the file and the cache. `lookup` can then keep a reference to the cached lines for as long as it holds the lock.

The hard case is the clock's resolution. If the file is written again within the same tick as my read, size and times may all look unchanged. So I record the wall clock before reading and call the cache settled only when that time is at least 2 seconds past the file's mtime. Until then every lookup reads again, exactly as it does today. I take the stamp before the read, so a change that happens during the read produces a different stamp at the next look. If stat fails but `readLines` still reports the file as existing, I record it as not existing, and the next look that finds the file reads again. A missing file settles at once, since there is nothing to miss. A file whose mtime lies in the future never settles, which only costs reads.

Our own write also needs care. A file replaced twice within one tick could come back with a reused inode and identical size and times. So `writeString` clears the cached file name before replacing the file, and the next lookup is forced to read. I keep `writeString` reading the file fresh itself instead of using the cache, because the write path should always start from what is on disk.

For the line breaks, the check belongs at the top of `writeString`, before the lock. If any of section, key or value contains '\r', '\n' or '\0', it sets errno to EINVAL and returns false. The search set has to be built with an explicit length of three, or the NUL would end it. A NUL inside the value is otherwise easy to miss, because `std::string` keeps it.

Tests should pin down both parts. Every rejected case (newline, carriage return or NUL in the value, and newline in the key or section) must return false with errno EINVAL, leave the file byte for byte as before, and leave no COM2 to read. For the cache, I'd make a file of about 1 MiB, age its times by an hour, and read a key eleven times. Measured by rchar in /proc/self/io, that should cost less than 2 MiB. After that, a file renamed over it (also aged), an in-place rewrite, and a `writeInt` must each show their new value on the very next read.